A PNG that carries a second header chunk after the first one currently makes the loader act on it, which can alter the image's size or interlacing and reserve storage for it. The first header should govern. Any later header should simply be kept as an ordinary chunk.

As I read the loader, it probably handles every IHDR it meets the same way. A repeated header therefore re-reads width, height, bit depth, colour type and interlace, and allocates pixel storage for the new dimensions. A crafted second header asking for 16384 by 16384 at 16-bit RGBA with interlace on could swap out the real image or claim a huge buffer. The fix is to act on IHDR only while no header has been seen. After that, any further IHDR is stored in the chunk list like other kept data. I prefer this to rejecting the file, because the loader already preserves chunks it does not interpret.

The test loads GreyImage with an extra IHDR appended before IEND. It checks that Width stays 4 and InterlaceKind stays 0, and that ChunkItems counts 4 entries, so the duplicate is kept rather than dropped. I put it beside the existing header-order checks.